The pair's engine has grown hard to follow. Every step of a pair that keeps its trees between runs (the preview that re-lists only changed folders, the run, and the settling step after it) is a SyncEngine method that takes the held scan as a parameter and passes it along. How the two-way baseline file is found, stamped, encoded and saved is spread through the same code. I want those held runs to stand as their own unit and the baseline file to be handled in one place. Plans, patching, the even point and the baseline file must all behave exactly as they do today.

Today SyncEngine owns everything. `preview` takes a `HeldScan&` and hands it to `previewHeld`, and from there to `canPatch`, `patchBoth`, `planChanged` and `hold`. `apply` lends the held trees to the executor and builds the Executor itself. `settle` either patches the touched folders or rescans, and it writes the baseline along the way. Each of these methods threads `held` through. The baseline is reached in several ways: `baselinePath_` checks, `saveBaselineText(BaselineFile::encode(...))`, `baselineStamp()` reading the file's size and modified time, and `evenItems` plus `keepEarlierEntries` worked out inline. The engine is described as a value holding only the pair's settings, yet half of it is really about one piece of mutable state that it never owns.

I'll give that state an owner. I'll add a small class that holds a const reference to the engine and a reference to the HeldScan, and move the held steps onto it: preview, apply, settle, hold, canPatch, patchBoth and planChanged. The `held` parameter then disappears from every signature. The engine declares that class a friend so it can reach `scanAndPlan`, `scanBoth`, `planScans`, `unstorableItems`, `foldersTouched`, `mode_`, `scanner_` and the roots without making them public. The baseline goes behind a store member that offers `stamp()`, `load(precision)`, `save(tree)`, `saveEven(...)` and `evenAfter(...)`. The path check then lives in one place instead of being repeated before every save. Another option is to keep the methods on the engine and only split the file. That leaves the `held` threading and the friend-less sprawl in place, so I prefer the separate type.

While the code moves I'll also break up the long branches. Inside preview, the path where a scan is due becomes its own `scanChecking`. It moves the patched trees aside, scans, records differences when asked, drops the old trees, and then holds the new plan. The due test keeps its exact form: `age >= scanAge`, or `patches >= patchesPerScan` with `age >= scanSpacing`. Settle splits into a patched path and a scanned path. The patched path is taken only when the run was clean, the held scan can be patched, and `patchBoth` succeeds. `apply` stops building the Executor and calls an engine `execute` step. I need to confirm that step still appends `plan.unlisted` to the failures the way the inline code did.

Some edge cases must survive the move. Any exception in preview still resets the held scan before rethrowing. A stopped outcome in settle still clears it and throws. The GiveBack guard must still swap the lent trees back into `held_` even when execution throws. On the patched path, two-way still plans against `baselineAtEvenPoint`, while other modes clear `sinceEven` when the plan is empty. In settle, the even point is set only when the save succeeded, the plan is empty and a stamp exists. The scanned path still sets it only when there are no failures and nothing is unlisted. The old held `preview` called `validate()` first. I need to check where validation happens for callers of the new type, because the moved code no longer does it.

Beyond this file, the engine header loses the held methods and `loadBaseline`/`saveBaseline`. In their place it exposes `baseline()` and declares the friend. The constructor builds the store from the path and the file system, and `scanAndPlan` loads through it. Every caller that passed a HeldScan to the engine has to build the new type instead, and the tests that called `loadBaseline` or `saveBaseline` need to move to the store.

Tests should show that nothing changed in behaviour. A second preview after a change lists only that folder and gives the same plan as before. Once a scan is due, the differences between the patched and scanned trees are reported. A throwing scan leaves the held scan empty. In two-way mode, a clean run followed by an unchanged baseline file keeps the even point, and touching the file makes the next preview rescan. A run with failures keeps the earlier baseline entries for the failed paths.